The test bench always starts qd-server with AutoJumpApp=0. It also gives no way to set the server's flash verification or its stall timeout, and no way to read only what the server has written since some earlier point. Tests of auto-jump, verification and stalled transfers need to choose those settings per bench. They also need to check the server's output for one phase of a scenario without its earlier history getting in the way.

At present `ini_text` builds the server's configuration from `ServerSettings`, but only for DebugPrint, ReplyPaced, DelayWrite and DelayFrames. AutoJumpApp is written as a fixed 0. VerifyFlash and StallTimeout are never written, so the server falls back to whatever it does by default. I will add `auto_jump`, `verify_flash` and `stall_timeout` fields to `ServerSettings`, with defaults of 0, 1 and 60 (seconds). I move AutoJumpApp out of the fixed string and write all three from those fields in the [DIRECTIVE] section. I assume those defaults match how the bench has behaved until now, at least for AutoJumpApp. Whether 1 and 60 really are the server's own defaults for the other two still needs a check against the server code. The header comment that says AutoJumpApp=0 should now point to the ServerSettings instead.

For reading output there is only `wait_for_count`, which counts a text over the whole console file. A test that wants to see what happened after, say, a link goes down or a stall occurs needs output from a known point on. I add `transcript_since(size_t& offset)`. It opens server.txt in binary, seeks to the offset, reads to the end and advances the offset by the number of bytes read, so calls made one after another never overlap. A caller starting at 0 gets everything. If the file is missing, or a line is still being written, the result is just empty or partial. That is fine, because the next call picks up from there. A test should check that the new keys appear in the ini with the values given, and that two successive transcript calls return text that does not overlap.